When a language file sets its own tray hint, the tunnel-count tooltip ignores it and always begins with the hard-coded program name "Quorvane", and refreshing the counts overwrites the translated hint. The tooltip's title should come from the language file's hint, with the counts appended.

Today trayHint returns either the fixed "Quorvane" or the built-in text TunnellConnessi, "Quorvane: %1 di %2 tunnell connessi", filled with the connected and total counts. showHealth then pushes that string into TrayBar with SetHint, so the hint a language file applies is lost, and the brand is baked into the Italian text itself. I want the hint to remain the base and the counts to be a separate status shown in its place. TTrayIcon keeps a status next to the hint. shortHint prefers the status and falls back to the hint's part before '|', and that part becomes available as hintTitle. The built-in text takes a %3 for that title.

When there are no tunnels or no messages, trayHint returns an empty string, so the tooltip falls back to the hint. SetStatus skips a refresh when nothing changes, and the truncation to kMaxTipChars still applies to the result. Other language files that translate TunnellConnessi probably need the %3 too, and that still needs a look. The test should check the default "Quorvane: 1 di 2…". After applying "Ufficio|help" as Main.TrayBar.Hint and running the timer again, the tip should read "Ufficio: 1 di 2 tunnell connessi".